The NISO sentence parser stamps each record's "dateCreated" with a time of its own. Callers supply that time through a bare callback returning a QDateTime, so the parser doesn't follow the workspace's clock the way the rest of the model does. It also keeps its own local-time formatting and per-millisecond caching, which duplicates what the model's time code already does. Records should take their creation time from the workspace's clock when one is given and from the system clock otherwise. They should keep the same text form: local time, no UTC offset, and microseconds unless they are zero.

Right now the options struct carries a std::function<QDateTime()>. When the rebuild step finishes reordering, it builds a file-local RecordClock for the stamping loop. Without a callback, RecordClock reads the UTC offset once, takes currentMSecsSinceEpoch, shifts it by that offset, and reuses the formatted string within one millisecond. With a callback, it formats whatever QDateTime comes back using isoDateTimeWithMicroseconds. That is a second source of time, separate from model::Clock, and a second formatter, separate from the model's isoLocalTime. Tests and callers that control the workspace clock can't use it here without writing an adapter.

I plan to make the option a model::Clock pointer, with null meaning a local model::SystemClock. Formatting will go through model::IsoLocalTimeCache, configured with Fraction::OmitWhenZero and UtcOffset::Omit. Both RecordClock and isoDateTimeWithMicroseconds can then be removed, and the header no longer needs QDateTime or <functional>. I'd rather use the model types directly than keep the callback and convert at the boundary, because a single clock abstraction means one place controls time. I'm assuming the cache handles the repeated-formatting cost that RecordClock was there to avoid; that needs checking in the model code.

One detail matters. timePointOf currently drops the sub-second part of a QDateTime because it goes through toSecsSinceEpoch. Any test clock built from a QDateTime with milliseconds would lose them. So it should use toMSecsSinceEpoch, and its comment needs updating. Every caller that set a QDateTime callback must be moved to a Clock. Tests should fix the clock and check exact strings. A time with zero fraction should print no fraction, and a nonzero one should print six digits with no offset suffix. A clock built from a millisecond QDateTime should keep those milliseconds.